The main and update window templates, along with the component name constants they define, currently sit in the window namespace. The window model should not own the forms built on top of it. The templates and names should be reachable through the forms namespace, which already has its own header, and every test and benchmark that builds a window should use them from there.

In this headless loop test, `using namespace names;` resolves to `window::names` because the file lives inside `quenbo::window`. The unqualified call to `mainWindowTemplate()` resolves the same way. Once the templates and names move into `quenbo::forms`, both lookups stop compiling. I change the using-directive to `forms::names` and qualify the call as `forms::mainWindowTemplate()`. Because the enclosing namespace is `quenbo`, the short `forms::` qualifier is enough and the file can stay in `window`. I prefer this over a compatibility alias in `window`, because an alias would keep the wrong ownership visible.

The same edit applies everywhere a window is built: the Qt view tests, the SearchView, filter, site status, board and update flow tests, and the benchmarks. The update flow also needs `forms::updateWindowTemplate()`. The filter rebuilder test moves from `quenbo::ui` to `quenbo::settings`, probably to follow where that code now lives. Test behaviour stays the same: timer ticks still stop at zero, and the loop still sleeps until a task or timer is due.